The viewer builds all eight walkthrough windows (depth-first, breadth-first, Floyd–Warshall, Dijkstra, Bellman–Ford, Prim, Kruskal, topological order) up front at start-up. This happens even though a session may open only one of them, or none. Start-up should build only the main window. Each walkthrough should come into being the first time its button actually has a file to open, and then be kept for later openings. The main window should also open inside the available area of its screen rather than spilling off it on small displays such as a laptop with a taskbar.

Right now createViewer makes the ViewerMainWindow, which reads the catalogue as it is constructed. It then news up each of the eight walkthrough windows with the main window as parent and stores them in public raw pointer members. Each openX slot passes its pointer to open(WalkFrame*), which calls selectedFile() and openOn if the pointer is non-null. So every walkthrough is constructed at start-up whether or not it is ever used. There is also a quiet hazard: if createViewer is bypassed, the pointers stay null and the buttons do nothing.

I want each window made on first demand. The public members become accessor functions, depthFirstWindow() and the rest, each backed by a private trailing-underscore slot. A small template, made(Window*& slot), creates the window with this as parent when the slot is null and returns it. The screenshot tool can call these accessors and get a real window. Ownership stays with the main window through the Qt parent, so the destructor needs nothing new.

The ordering inside open matters. The header promises that the window is made only when there is a file to open. selectedFile() throws toolkit::Error when nothing is selected or the entry does not name a graph file of the working folder. So I take the file name first and only then call the accessor. I pass the accessor as a pointer-to-member rather than the window pointer. Passing the pointer would force construction before the check, since evaluating depthFirstWindow() as an argument builds the window. With the pointer-to-member, a bad selection leaves nothing behind. A template over the window type keeps each openX a one-liner.

Tests used to check that all windows exist hidden, are parented, and sit in a fixed children() order. That no longer holds. I'll add madeWindows(), which walks children() and collects WalkFrame instances, so tests can check what has been made. The dynamic_cast picks out only walkthroughs among the main window's other children. Since children() keeps insertion order, the result is in creation order.

For screen fitting I override showEvent. On a non-spontaneous show, meaning the application itself asked, I call widgets::fitToScreen(*this) before passing the event to QWidget::showEvent. Spontaneous shows, such as restoring from minimised, are left alone so the user's placement is not undone. The walkthrough windows apparently have a fitTo(QRect), which the screenshot tool uses to pin a 1366×728 area. That is separate from this file.

The start-up test should assert that madeWindows() is empty, that no QDialog children exist, and that the main window is still hidden. Another test should ask for each window and check that it is hidden, parented to the main window, has its Hungarian caption, and comes back identical when asked again. Worth adding: pressing a button with no valid selection reports the error and still makes no window.